The tray handling has only been exercised for two cases: a notification area that accepts the icon, and no notification area at all. A panel that is present but turns the icon down is not covered. In that case the failure should be reported plainly and kept distinct from "no notification area". No half-registered item should be left behind. The GUI should log the failure and keep its window fully usable. It should still be found by a second launch, and closing the window should end the program, since there is no icon to hide into.

Today the tray tests prove that with no bus or no watcher, `tray::Tray::New` fails with `ErrNoNotificationArea`. The GUI tray test proves hiding to the icon and coming back while a registered item follows the model. Nothing covers a watcher that answers the registration with a refusal. That case matters because it is easy to fold into the sentinel, or to swallow, leaving a GUI that hides its window into an icon that does not exist. The fake notification area in the test support is driven by text commands through `Ask` and `AskUntil`. I need it to accept a `refuse` command, answer `{"ok": true}`, and then reject the next registration with the message "the panel is full".

At the tray level I want the refusal to be its own error. It should not match `ErrNoNotificationArea`, and its text should read exactly "tray: register with the notification area: the panel is full", with the watcher's reason wrapped under the registration step. Afterwards `items` must come back empty, so a failed `New` leaves nothing registered. I still need to check whether the tray code already turns a refused registration into such an error, or whether it reports success or the sentinel.

In the GUI, the refusal should probably be treated like any other tray failure: logged, and the program carries on without an icon. The new `WithoutAnIconTheWindowIsTheProgram` test pins that down end to end. The window appears, and stderr gets exactly "korvane-gui: notification area: tray: register with the notification area: the panel is full" followed by a newline. A second start exits with status 0 because it reaches the running instance through its socket. Closing the window then makes the first instance exit with status 0 rather than stay alive invisibly. I am not yet sure the GUI routes the close to a quit when no tray exists. That is the part to verify and fix if needed, and exiting is the right behaviour because otherwise the user has no way back to the program.

While I am in these files I am also reflowing some long lines and indenting the access specifiers. This covers the `propsUntil` helper, the tooltip lambda, the model table rows, `offersDisconnect`, the `AskUntil` declaration and the include order in the notification area header. None of it changes behaviour.